Reading large GSDML documents spends too much time matching element and attribute names. Almost every lookup (the child elements a reader asks for, the items of a list, the attributes read in one pass) compares names byte by byte and measures the wanted name again for each node it checks. The document now keeps spare room after its text so that names can be compared a word at a time. The readers should use that, and measure each wanted name once rather than per node. Results must stay exactly as they are: same fields filled, same children found, same items read in the same order.

Today the readers match names in three ways. GSDML_ReadAttributesInOnePass folds a lambda over every field for each attribute. The lambda skips a field unless its bit is set in the first-byte table and it has no value yet, and only then calls GSDML_NamedAs<F>. Children narrows the candidates through its own byFirstByte table, then calls node_records::SameName on the child's name. Read_Items and the counting loop in Read_ItemList call node.NameIs(name), which works out strlen again for every child. That strlen runs once per child and per wanted name, for names that are fixed or that the caller passes in once.

The node layer now offers NameIs(name, size), ElementNamed(name, size) and node_records::NamedAs. These compare the whole name and its NUL in words, relying on the room the document reserves after its buffer. The readers should measure each name once and pass the size down. In Children the sizes are known when the program is built, from sizeof(Names.Text), which I take to count the NUL. Read_ItemList measures its one name before counting. Read_Items keeps sizes for the first eight names in a fixed array and measures them once per call. Any name past the eighth falls back to the plain NameIs, so longer lists still work. ElementNamed also checks that the child is an element. Children already skips children without a name, so the result should be the same, but I want a test with comments and text between the children.

For the attribute pass I want to stop going through the fields one at a time and visit only the candidates. I keep constexpr arrays of the field names and sizes, plus a mask of the fields already filled. For each attribute I walk the set bits of fits & ~taken from the lowest up. countr_zero gives the lowest index first, which is the order the fields were given, so "first field of its name still without one" still holds. This needs a GSDML_NamedAs that takes the name and size at run time. I keep the template form because another reader (TLanguageTexts) calls it with a fixed name type. Each form keeps the same room rule. When room is at least size, the bytes are compared whole. When room is 0, nothing is known about the room, so the code falls back to SameName. When room is between those, the name must be shorter than the field's and cannot match. For the whole comparison I can reuse node_records::SameBytes, now that the arena's copy has moved into the shared layout code.

The taken mask is a uint64_t, so at most 64 fields fit. GSDML_FieldsByFirstByte already returns a 64-bit mask, so that limit probably exists already, but I should check there is a static_assert for it. Once a field is filled, its bit drops out of the walk. A repeated attribute then moves on to the next field with the same name, as before.

When node_records::Direct() is false, NameIs with a size still goes through the library, so that path should behave as before. The PerField check mode in Children also returns before any of this runs, so it is a working reference to compare against.

Tests should pin down several things. Duplicate attributes must fill same-named fields in order, and fields that share a first byte must each get their own value. Names one byte shorter or longer than a field must not match, both with room and with room 0. Read_Items with more than eight names must still match the later names and report the right index. Children with a missing child, and children in a different order, must still be found. The item count from Read_ItemList must match what Read_Items then reads.